Attachments read from an indexed mesh never turn into attachment points on the particle that uses the mesh. Lamps, couplers and similar mount points stay stored on the definition and nothing can attach to them. Each attachment whose name starts with "a" or "A" should become a named point on the particle. The name splits at the first dot. When the mesh has a root bone, the point's frame should be relative to the particle.

Today the definition keeps m_attachments with their names, positions and rotations, and GetAttachmentRotation builds a quaternion for each one. Nothing copies them onto a ParticleStructure, so a particle has no points other objects can attach to. I will walk the attachments and skip any whose name is empty or does not begin with 'a' or 'A', so names like "p.reference" are left out. I split each remaining name at the first '.' into a name and a sub-name, so "a.lamp" gives "a" and "lamp", and "Acoupler" gives "Acoupler" with an empty sub-name. I then create an AttachmentPoint. That needs a small class on the particle side, plus a GlobalToLocal on Particle that inverts the world transform.

Without a root bone I keep the stored frame and hand the point to AddAttachmentPoint. With a root bone I convert the frame into the particle's space only after the particle accepts the point. If the particle refuses the point, I add it with Add as a plain child in the stored frame. A test should pin down three things: the name filter, the name split, and positions on a particle at x=10. Without a bone the stored 12 and 0 stay. With a bone they become 2 and -10.